The statistics functions can only be reached through console keystrokes today. Adding or removing a pair means passing the character 'z' or 'Z'. Asking for a result means passing a token such as 'q', 'Q', Ctrl+Q, 'w', 'W' or Ctrl+W to a single dispatcher, along with the count, sums and residue taken out of the registers. This ties the numeric code to key codes. It also makes every caller know which letter means which statistic.

I want each statistics operation to be callable on its own, directly on the registers, with no key tokens involved. The results must stay exactly the same.

Right now AccumulateStatistics takes a char token and works out add from token == 'z'. ComputeStatistic switches on 'q', 'Q', kCtrlQ, 'w', 'W' and kCtrlW. Because of that, the statistics source includes console/key_codes.h. It builds Sums once from the count, statistics and residue; each case but 'q' runs its own guard and on failure breaks to return an empty StatisticsAnswer. The command actions file is being reworked around a Command row that holds a computation directly. The depreciation header is also getting one function per method in place of a token. So statistics should follow the same pattern, giving the command table one callable per entry.

I'll change AccumulateStatistics to take a bool add, keeping the early return when removing with count == 0. Then I'll add AddPair and RemovePair, which pass stat_count, statistics and statistics_residue from Registers. ComputeStatistic becomes six functions: Means, WeightedMean, StandardDeviations, EstimateX, EstimateY and Correlation. All six take (const Registers&, double x_value), including the ones that ignore x_value. That shared signature lets them sit behind one function-pointer type in the table, which keeps it uniform rather than splitting the table by arity. Each one repeats the count == 0 check and builds Sums itself. Each guard has to stay exactly as it is: WeightedMean refuses when s.x.hi == 0, StandardDeviations needs at least two pairs and non-negative Qx and Qy, EstimateX refuses a level or upright line, and Correlation needs both Qx and Qy strictly positive. After this, key_codes.h is no longer needed in the statistics source.

The callers that passed tokens still need a look: the command table rows, and anything else that calls ComputeStatistic or AccumulateStatistics. Tests should check that removing a pair from an empty set leaves everything unchanged and returns 0. They should also check that adding and then removing the same pair restores the sums exactly. Each refusal case should return an empty answer, for example equal x values giving no estimate or correlation, and a single pair giving no deviation. Finally, the estimates should match the old results for the same x_value.